Some panel pictures need to look different for each product variant, but today every variant loads the same <N>.png files from the one shared res folder. Each variant should be able to ship its own pictures for the ids it needs to override and fall back to the shared ones for everything else.

Right now Resources keeps only resourceDir_ and animationDirs_ as folders, and bitmap(id) caches whatever loadPng finds at resourceDir_ + id + ".png". forProgram picks home/res when that folder exists, else exeFolder/res, and knows nothing about which program it is serving. So one res tree serves every variant. I want a per-variant subfolder, <resourceDir>/<programName>/, checked first, and the shared file used when the variant file is missing. That keeps the existing layout working and means a variant only has to ship the pictures it overrides.

I'll pass programName into the constructor and into forProgram, defaulting to empty so existing callers build as they do now. The variant path is computed once into variantDir_, which is empty when there's no name. The controller probably passes variantInfo(variant).programName when it builds resources_. The fallback should trigger on an empty bitmap, since that is what a missing file gives. The opaque_ cache still holds the result either way. Keyed pictures and animations probably need a look too, to decide whether they should also honour the variant folder. A test should check that the variant file wins, that the shared file is used when the variant has none, and that an empty name behaves as before.